Windows file names can contain a lone UTF-16 surrogate. When such a name is carried as bytes here, the surrogate appears as a three-byte WTF-8 sequence. Today the UTF-8 decoder rejects every surrogate, so these names fail to decode and their bytes are treated as invalid. Callers that work with file names need a way to accept such surrogates as one code point. All other callers must keep the strict behaviour, which still rejects surrogates. This matters because a legitimate Windows file name should not be garbled or misreported just because it holds an unpaired surrogate.

Right now decodeUtf8 reads the lead byte and uses a chain of ranges to decide the sequence length, the lead-byte mask and the smallest allowed value. It then checks that each following byte is a continuation byte and builds up the code point. At the end it rejects overlong forms, anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF. That last check is correct for real UTF-8. Windows names, however, are UTF-16 and may contain unpaired surrogates. In their WTF-8 form those surrogates come out as E-lead three-byte sequences, and the strict check throws them away.

The narrowest fix is an optional allowSurrogates parameter that defaults to false. Existing callers then keep their behaviour exactly, and only the path handling file names opts in. I do not want a separate decoder, because it would copy the continuation-byte and overlong logic. With the flag set, only the surrogate condition is skipped. The overlong and upper-bound checks still apply, so a sequence that encodes a surrogate in the wrong form is still refused.

While I'm here I'll split the lead-byte classification into utf8SequenceLength, returning 1 to 4, or 0 when the byte cannot start a sequence. Other code that needs to step over sequences can probably reuse it. I'll also add a small isSurrogate helper. The mask becomes 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The minimum values move into a table indexed by length. I need to check carefully that lengths 0 and 1 return before either of these is used. The bounds check against text.size() must keep rejecting a sequence cut short at the end of the string.

Tests should confirm that ED A0 80 is rejected by default and decodes to 0xD800 with length 3 when the flag is on. They should confirm that an overlong E0 80 80 stays invalid either way. Ordinary 2-, 3- and 4-byte characters, ASCII, and cut-off sequences should decode exactly as before. Lead bytes C0, C1 and F5 and above should still give length 0. Whichever callers handle Windows names still need to be found and switched to pass the flag.